Pixel mapping on chart axes (value to X/Y position, log offsets, minor tick placement and the shared rounding helpers) uses a rounding call that costs more than it needs to on these hot paths. I want a cheaper rounding call everywhere, with the same pixel results.

Today every value-to-pixel conversion goes through std::nearbyintl: in XPosValue, YPosValue and LogOffset here, and elsewhere in PlotClampPixel, Round, RoundPlus and MinorPixels. nearbyintl rounds in the current rounding mode but must not raise FE_INEXACT. On common implementations that probably means saving and restoring the floating-point environment around the operation, which is wasted work when it runs for every plotted point and tick. std::rintl rounds in the same mode and gives the same value. The only difference is that it may set the inexact flag. Nothing in this rounding path reads that flag, but any caller elsewhere that checks fetestexcept for FE_INEXACT still needs a look. I keep Round's explicit switch to FE_TONEAREST, so its behaviour stays independent of the caller's mode.

I swap every call site at once, so no nearbyintl remains anywhere on this path and rounding stays consistent between axes, helpers and minor ticks. Callers still handle NaN themselves: the isnan guards in XPosValue, YPosValue, LogOffset, Round and RoundPlus stay. RoundPlus still clamps to 0x1p62L before it casts. Tests should pin down that halves round to even (2.5 becomes 2, 3.5 becomes 4) under the default mode, and that inverted and non-inverted axes give the same pixels as before. They should also check that NaN input to LogOffset yields 0 and that the clamp limits in PlotClampPixel are unchanged.